Report templates whose page has no Orientation attribute come out wrong. A page declared with PaperWidth 297 and PaperHeight 210 and no orientation should produce a wide page. Today it is rendered as portrait, with width and height swapped, as if poPortrait had been given. Templates from the designer often leave the attribute out and rely on the paper dimensions alone, so such reports come out rotated. The orientation should only decide which side is longer when it is actually stated. The test suite should cover this case.

In the page parser, Seite reads PaperWidth and PaperHeight, falling back to 210 by 297. It then computes quer by checking whether the trimmed Orientation equals poLandscape. If quer differs from breite > hoehe, it swaps the two values. A missing or empty attribute gives quer false, so any page wider than it is tall gets flipped to portrait. That is the bug. An absent orientation is treated as an explicit portrait one.

The fix is to read the attribute into a string first. The swap then happens only when that string is poLandscape or poPortrait and the current dimensions disagree with it. Any other value, including none, keeps the paper sizes exactly as written. I considered mapping every value except poLandscape to portrait, but that is the present behaviour and exactly what breaks. I also considered trusting the dimensions alone and ignoring Orientation. That would break the existing "Quer" case, which gives 210 by 297 with poLandscape and expects a 297 by 210 page. Unknown values probably deserve the same hands-off treatment as a missing attribute. A square page never changes its size in either rule.

The existing seitenvorlagen test already checks that each template page gets its own size and that page numbers continue. I'll add a third page, "Breit", at 297 by 210 with no Orientation and a title memo. The test should then expect three pages with texts "hoch 1/3", "quer 2/3" and "breit 3/3", and the third page size should be 297 by 210 times EinheitenJeMm. That pins down that an absent orientation no longer forces portrait, while the landscape and portrait cases keep their results. I'll also extend the comment above the test to mention that the orientation, where given, decides the longer side.